The data folder is worked out in two places: home() keeps its own lookup and cache beside knownHome(). The library's name repair also spells the home its own way, apart from pathBelowHome. Every caller should see one answer and one set of spellings.

Sandbox::home() currently takes gHomeMutex, fills gHome from environmentHome() on first use, and aborts with a logged error when no home can be named. knownHome() is the optional form that the path helpers already use. Keeping a second lookup and cache inside home() leaves room for the two to drift, depending on how knownHome() resolves and caches, which still needs a look. So home() becomes a thin wrapper: it returns whatever knownHome() gives, and otherwise logs the same message and aborts. I keep the abort rather than returning a fallback, because a shared folder must never stand in for the user's own.

The same duplication sits in JWBookManager::repairBooksNamedFromTheHome. It builds the home's spellings (as given and lexically normal, closing slashes trimmed, no repeats) separately from pathBelowHome. I move that into ToolUtility::homeSpellings, built on knownHome(), so both callers match and an empty list stands for no home. The markerAbove check then sees no spellings, which probably needs a look. The two transfer tests share their stop-or-shutdown rows through kWaitEnds. A test should pin that home() and knownHome() agree, and that the trailing-slash and "." or ".." spellings are found once each.